Creating an IPS patch from a large ROM is slow, because the planner works through every byte even where the two images agree, which is nearly everywhere. It should pass over unchanged stretches quickly and still choose exactly the records it chooses today, so the patch stays as small as the format allows. The hard cases must not change: the 0x454F46 offset, grown or shrunk images, and runs that touch unchanged bytes of the same value. The progress bar should also keep moving once per mebibyte, including across the stretches it passes over.

Today the record planner walks every byte of the modified image and decides at each one whether to start a record, extend it, or switch to a run. The existing random test, NoPatchIsLargerThanTheBestCutIntoRecords, only checks two things: the patch applies plainly to give the modified image, and its size equals SmallestSize. That is enough while the planner is simple. It is not enough once I teach the planner to jump over long equal stretches, because two different cuts into records can have the same total size. A faster planner could pick a different but equally small cut, and that would be a quiet change in output that users might notice when comparing patches.

So I want a stronger oracle. I'll keep the current byte-at-a-time behaviour as a reference planner in a small test-only header next to the tests. Each test will then require PlanIpsRecords to return the identical record list, not just one of the same size. The random-rounds test gains that assertion alongside the size check. That covers small images with dense, odd edits, where the byte-by-byte planner is cheap to run.

Small random images won't exercise long skipped stretches, so I also need large pairs on a mebibyte pattern. I'll make them parameterised, so a failure names its shape. The shapes cover scattered edits, single bytes a few apart (where joining versus splitting matters), and long runs over noise. They also cover blocks moved from elsewhere in the image, growth with foreign bytes or with zeros ending on a zero, shrinking with and without edits, and a change at the first and last byte. The 0x454F46 offset needs two cases. One puts a change exactly there, which a record cannot start at. The other puts a change just before it on a background whose value the planner might be tempted to extend into. Two more target boundaries a skipping planner can get wrong. The first is runs that begin or end inside padding of their own value, plus a lone differing byte within that padding. The second is short repeats with gaps of every length, where whether a gap is worth bridging depends on exact counts. Each case also confirms that Make's output applies back to the modified image.

Progress has to be pinned down too. A planner that skips ahead must not skip reports. I'll record reported values on a 0x380000 image with a single change at 0x200000. I expect exactly 0, 0x100000, 0x200000 and 0x300000: one report per mebibyte boundary, whether that mebibyte was passed over or partly worked through, and none duplicated around the change.

Against the alternative of only asserting the size, I prefer identical records because the byte-wise planner already encodes the tie-breaking I want to keep. Reimplementing its choices while skipping is exactly where mistakes hide. The cost is keeping a second, slow planner around, but it lives only in tests.

What else has to change is the planner itself and its progress reporting. The reference header has to reproduce today's logic faithfully before I touch the real code, so the comparison starts out green. The cap on images over 16 MiB stays as the later test expects, and I'll check that the new paths still respect it.